The set-up panel tests, the connection check tests and the global page tests each build and tear down the same things by hand: the device state, a window, a mouse and, for two of them, the harness. The copies already differ in small ways. I want one shared set-up so these window tests stay consistent and new ones don't copy it a fourth time.

Today SetupPanelTest derives from DeviceLinkTest and owns a MidiCntrState, a 1216×692 WidgetTest::Window, a WidgetTest::Mouse and a SetupHarness. Its SetUp creates the state first, then the window, mouse and harness, and adds the harness to the window. TearDown resets them in reverse. ConnectionCheckTest has nearly the same members and order, but wraps the state and harness in openEditor/closeEditor so a test can start a fresh plug-in instance. I'll lift that richer version into a base class in SetupHarness.h, which both files already include. DeviceLinkFixture.h and WidgetTestSupport.h then move into that header, and this file keeps only the ignoring receiver, the field offsets and panel(). I'm not putting the base in DeviceLinkFixture.h, because it needs SetupHarness and that header would have to pull in the setup code.

The order changes a little: the window now exists before the state, and on teardown the harness and state go before the mouse and window. The harness is still dropped while the window is alive, so it leaves the window cleanly. The global page test moving onto the base changes its window size and places a harness under its page, so its click positions probably need a check. The panel tests themselves should pass unchanged, since panel() still reads harness->midiSetup.